When a backup or a restore of the drill database is interrupted, its leftover files stay beside the database and nothing ever deals with them. A database file that was copied only partly can also pass the opening checks, so the damage turns up later. And the program opens the file even while another program is in the middle of restoring it. On opening, leftovers should be cleaned up and reported, but only when nobody else has the file open. Opening during another program's restore should be refused with a clear message. A file that is cut short should be reported as damaged.

Today `DrillDatabase::open()` checks that the path is not a folder and then goes straight to `checkExisting()` or `create()`, depending on whether the file exists. Nothing records that this program is using the file. So nothing can tell whether leftovers from an interrupted backup or restore are stale or belong to work still running in another process, and nothing stops us opening a file that another program is halfway through restoring. `checkContent()` reads `user_version` and runs `quick_check`, but it never compares the file's real length with what SQLite expects. A copy that stopped partway can therefore get through when the damaged pages are not the ones the check reaches.

My plan is to mark the file as in use before deciding whether it exists. A `FileUseLock` on the path covers this. First I try an exclusive lock with zero wait. If I get it, no other program has the file, so the leftovers can be settled through `Leftovers::settle`, and I keep its report as a notice. After that I take a shared lock, waiting up to `m_busyTimeout`, and hold it in `m_useLock` for the object's lifetime. If the shared lock cannot be had, someone holds it exclusively, which means a restore is running, and I refuse with a new `Problem::InUse` and a message saying nothing was changed. I prefer this to inspecting leftover files by name, because a leftover file cannot show whether its owner is still alive and the lock can. If the lock cannot work on a given filesystem (`isUsable()` is false), I carry on unmarked rather than refuse, as the program did before.

Because settling may restore or remove the database file, the `QFileInfo` taken earlier in `open()` can be stale by then. I have to ask `QFileInfo::exists(filePath())` again after marking. I also add a `UseMark` parameter to both constructors, with `None` skipping the whole step. That is probably right for callers that do their own locking, such as a restore itself. The header probably needs a default value so existing callers keep compiling. That still needs a look, along with the member declarations and a `notice()` accessor.

For the truncation check, the length has to be judged while no writer can change it. So I split `checkContent()` into a wrapper that opens a transaction and always rolls back, and `checkContentRead()`, which does the actual work. A deferred transaction takes SQLite's shared lock only on the first read, so `SqliteFile::cutShortFinding` must run after the `user_version` query and not before. A finding is refused as `Problem::Damaged` through the existing `damagedMessage`. The header test moves into `SqliteFile::hasHeader` so the check lives in one place, and the local `hasSqliteHeader` goes away.

The command-line `openDatabase` should print a non-empty `db->notice()` to stderr after a successful open, so the user learns what was tidied. `m_notice` is cleared at the start of each mark, so a reopen does not repeat an old report.

Tests should pin several things down. Leftovers are settled and reported when the opener is alone. They are left untouched while another holder has a shared lock, and opening still succeeds in that case. Opening is refused with `InUse` while another holder keeps the exclusive lock past the busy timeout. `UseMark::None` skips marking entirely. A database file shortened by some pages is refused as damaged. A file whose existence changes during settling is then created or checked correctly. The existing header refusal must still work too.